ClearOfOwnBuilding is slow when a window's building list is long. Indexing into the TDPtrList probably walks the list from one end for each building, so the loop costs quadratic time. It should take one pass, keep the same result (first building that moves the point, else the point unchanged), and skip null entries.

The present loop runs i from 0 to buildings.Length() and calls clear_of on buildings[i]. It returns out from the first building that clears the point, and test if none does. The comment I'm adding rests on my reading that TDPtrList's operator[] walks from an end each time, which makes the loop quadratic in the building count. That is worth confirming against the list's code. Its ForEachItem visits each pointer once, so I walk with that instead. Because a lambda can't return early, a moved flag stops further clear_of calls once one succeeds. The remaining items are still visited, but that is cheap. I also guard against a null pointer, which the indexed form would have dereferenced.

The result must match the old code exactly. It is the first mover's out, or test when nothing moves. A test should cover an empty list, no building moving the point, and two buildings that would both move it, checking the first one wins.